A restore from a backup archive replaces the logbook and its companion files, the notes and the track file, one file at a time. If the program is killed partway through, for example after the logbook is in place but before its notes are, the folder is left holding a logbook from the archive next to notes from another time. QSOs then point at the wrong notes. The next start should finish the interrupted restore, so that the logbook, its notes and its labels all come from the same archive and no leftover work files stay in the folder.

The backup test file already checks that UNZIPLOG restores the logbook, its awards and its settings byte for byte. Nothing yet covers a restore that dies between two renames. Other parts of this work put replacements that belong together under a journal, with fs::moveTogether, a `.R_J` journal file and AfterKill::Complete. fs::removeStaleTemporaries then reads that journal at start-up and finishes the set instead of sweeping away the work files it needs. The restore probably has to go through the same path, or one like it, so that its renames of the LOG, NOT and TRK files form one set. I will check in the restore code itself how it writes its files now.

For the test I use the shared helper killedAfterRenameOnto, which kills the process after a rename onto a path ending in "/N0CALL.LOG". First I overwrite the three logbook files with "written later", so that a half-done state would show. Then I run removeStaleTemporaries on the logs folder, as the next start does. After that, every restored file, including CALLNOTE.NOT, must equal the KEPT contents from the archive. No dot-prefixed work file may be left in the folder. The test has to include the files that were meant to be renamed after the kill point, because leaving those out would hide exactly the mismatch this is about.